The service manager reads the gateway's state on the window's own thread, so the window stalls while a reading or operation runs, and exiting cuts off whatever is in progress. The slow work should run in the background. The window should stay responsive, and the program should end only after a running operation finishes.

Today TVLSGSrvcMngr does its service-status reading inline, in FormCreate and Timer2Timer. Any blocking call there freezes the Qt event loop. MainWindow::Exit1Click closes and quits immediately, whatever the model is doing. I want the model to hand its slow work to a runner it gets through its constructor. The runner does the work elsewhere and posts `done` back to the caller's thread. Then the UI can use a QtBackgroundRunner, created before the model so it outlives the work, and tests can use a ThreadRunner whose Settle() waits for pending results. I prefer this to spawning threads inside the model, because injection keeps the model testable and lets tests decide deterministically when results land.

Every construction of the model now needs a runner. That includes this TAP-port test, the settings and service tests, and the fixtures. Tests that read the first look need to Settle() after FormCreate and after Timer2Timer. Before the first reading arrives the window shows no status and nothing is enabled. The tray icon needs its icon set before it is shown. Exit becomes a request: stop the timer, hide the window, then let the model fire OnExit once the operation ends. Tests should pin down that work runs off the window thread while `done` runs on it, and that the status appears only after the reading arrives.